The channel factory test only proves that QoS parameters passed as an in-memory map reach the announced writers and readers. Initialising the factory from a JSON parameter file on disk, the form most deployments probably use, is only exercised with a path that does not exist, as a call that should be ignored. I want the test to initialise from a real parameter file and confirm that the announced QoS matches its contents. The map form should still be checked, as a later call that has no effect.

Right now the test builds a `common::JsonMap` holding the writer and reader QoS, `DomainId` and `Config`, and passes it straight to `factory->Init`. It then calls `Init` with a domain and interface and with a nonexistent file path, and expects both to be ignored. After that it creates channels and reads the announced QoS from the builtin topic. So the path overload never actually configures anything in this test. Because `ChannelFactory::Instance()` is a singleton and only the first `Init` counts, I can't add a second test in the same process for the file form. It makes more sense to let the file form do the real initialisation and turn the map form into one more ignored call.

To get a real file, I'll add a small RAII helper. It makes a unique directory under /tmp with `mkdtemp` and writes the same map into it as `dds_parameter.json`, serialised with `common::ToJsonString(..., true)`. Its destructor removes the file and then the directory, so a failing assertion doesn't leave files behind. I use a private directory instead of one fixed path in /tmp so that parallel runs don't collide, and the file name inside it can stay predictable. If `mkdtemp` fails, the `EXPECT_NE` reports it. The test then carries on with a bad path, and the QoS checks will fail loudly rather than pass silently.

The ignored map call uses a `Config` of "/no/such/config.xml". If the factory wrongly re-initialised, that call would fail or change state, so the test pins that it is ignored too. The QoS assertions stay the same. The test name changes to say the QoS comes from the parameter file.